When the scratch folder that TMPDIR points at is too small to hold the rows a conversion works out ahead, a run can fail or produce a broken target, even though the same conversion works fine with enough room. Today a disk that fills part-way through that preparation is not handled well. A short scratch disk should cost speed, not correctness. The run should finish, and its target should match, table by table and value by value, a conversion of the same source made with enough room. Its history row should record success, and no leftover files should stay in the scratch folder.

The rows worked out ahead (the "dates", "fdg_rows" and "qolt_rows" parts) go into a scratch database file that the target's connection reads later. Each part is either there or not. A part that is not there leaves its copy to work the rows out itself. Today a part that fails is simply not added, and the parts before it stay in the set. That file keeps no journal, so a write that stops part-way, for example on a full disk, cannot be rolled back. The parts already recorded may then sit in a damaged file. The target probably reads them anyway, which would explain errors like "no transaction is active", "could not be flushed", "update failed" or "malformed" instead of a clean result.

Skipping only the failed part is not enough, because every part in the file is suspect. I want to run the parts through one helper that stops at the first failure which may have left the file half written. If that happens, the whole set of parts is dropped, and an empty set means the file is deleted at once. Deleting it also frees the scratch room for the target's own sorts and temporary tables. To tell a half-written failure from a harmless one, I look at sqlite3_errcode. A plain SQLITE_ERROR means a statement was refused as written, such as an absent table or column, and nothing was written, so the other parts can be kept. Any other non-OK code counts as half written. The qolt_rows precheck also has to be skipped once the file is half written.

This changes how the existing ScratchFolderFullDuringTheRun case behaves. With a 1024*1024 scratch disk, the prepared file may now fail, be thrown away, and free enough room that the run gets further than the case expects. That case is about the database's own sort files needing room, and its message points at TMPDIR. So I shrink its disk to 4*1024, one page. The prepared rows then never fit, but the sorts of the larger tables in the 20000-row source still run out of room, and the TMPDIR message still shows.

The new case needs a disk that is too small for the rows worked out ahead but big enough for everything else. I use a 3000-row source and a 300*1024 disk, and I probably need to check that these sizes really land in that gap. First the source is converted undisturbed into reference.mdb. If that conversion or the small disk cannot be set up, prepare returns no arguments, as the other cases do when their setup fails.

The test then has to check several things. The status must be 0, and none of the corruption messages may appear. The output's tables must equal the reference's, apart from krv_ooak, which holds the time of the run. The history flags must read "Y". A reference with no tables would make the comparison pass for nothing, so the test asserts that it is not empty.

For every case that uses the small scratch disk, the folder must be empty after the run, checked before the hold is released. That confirms the scratch file goes away with the run that made it, whether it was discarded early or closed at the end. The log and history checks for status 1 stay as they are for the other cases.